When a site is moved out of a layout nested inside a floating window, the window can shrink even though the site never grew it. This happens, for example, with a site that was laid out together with the others when loaded from a file. A floating window should give back only the room that the leaving site itself added by docking at its outer side. A custom dock site should keep giving back what any site at its border took.

Today `OuterSideGivenBack` only checks that the layout's parent is a custom site as `DockMaster` sees it. It then takes any side where the control has no anchor and its opposite anchor is one of this layout's splitters. For a custom dock site that is right: whatever sits at its border took that room. For a layout nested in a floating window, where the parent is itself a `TDockHostSite`, that geometry alone does not tell me whether the control grew the window. A site loaded from a file sits at the same outer side but took no room of its own. So `GiveBackOuterSide` shrinks the window for it anyway.

I can't infer growth from geometry, so I'll record it. In `AddSiteBeside`, the `plan.Window` branch is where the window actually grows. There I note on the docked site which layout it grew (`FGrewWindowOf`) and the side it docked at (`FGrewWindowAt`). `FGrewWindowOf` is a `QPointer`, so it can't dangle if that layout goes away. In `OuterSideGivenBack`, the floating case then only accepts that recorded layout and side, while custom sites keep the old rule. `RemoveControlFromLayout` clears the record right after `GiveBackOuterSide`, whether or not room was given back, so a later move starts clean. I'll add a test case with a console/history pair nested at a window's left and the scripts panel beside it. Moving the history anywhere must leave the window's extent across the docking direction unchanged. The plain two-in-a-window case, whose layout collapses, is exempt.